Error messages in the output log are coloured by wrapping each text in an inline HTML font tag with a hard-coded colour. Every call site in the stacking path and elsewhere repeats this markup. That scatters presentation choices through the code and risks inconsistent colours. Callers should say what kind of message they are logging, such as an error or a notice, and the log should decide how it looks.

Right now, evStackResult reports three failures by building strings that carry a literal red font tag. The first is fewer than two stackable paths. The second is a non-empty problem from stackstats::rejectionFractionProblem when the algorithm isn't median. The third is a non-zero fb->errorCode, split on kStackTooFewFrames. The same pattern shows up in the master-frame handler, in runStack's transform-count check, in load and save, and in the image operations. The abort message uses a yellow tag. The colour is really a property of the message's kind, so I want logMessage to take a severity argument and pass Severity::Error here. The output window then owns the styling. A single helper that wraps text in red markup would still leave HTML in every caller and wouldn't give a notice level.

In this file the change is mechanical. The message wording stays exactly the same without the tags. The ternary keeps choosing between the two errorCode texts, and the severity now goes as a separate argument. The early returns and finishRun() stay where they are. Other call sites, including the Notice case for abort, need the same treatment. Calls without a severity probably keep their plain rendering, but I still need to check that. A test should check that each of these error paths logs the unchanged text with Error severity and that no font markup appears in the text.